The integer edit lets handlers see and change keystrokes through its OnKeyPress, OnKeyDown and OnKeyUp signals, but the order in which that happens is only partly covered by tests. Users need a fixed contract. A character changed in OnKeyPress should then pass through the digit filter. Clearing an arrow key in OnKeyDown should not undo the step. After an arrow step, OnKeyUp should find the whole new value selected, so the next digit typed replaces it. Without tests for these, a refactor of the key handling could quietly reorder them and break callers.

The suite already checks that the OnKeyDown handler runs after the arrow-key step. What it does not pin down is where the OnKeyPress handler sits relative to the character filter, what happens when an OnKeyDown handler clears an arrow key, and what the selection looks like when OnKeyUp fires. I want tests that fix each of these.

For OnKeyPress, I use one table-driven test with SCOPED_TRACE per row. Each row connects a handler that overwrites the QChar with a fixed replacement, resets the text quietly to "12", moves to the end, types one character, and then disconnects. A letter replaced by '7' must give "127", which shows the filter judges the replaced character and not the typed one. A digit replaced by 'x', or cleared to a null character, must leave "12" unchanged. A digit replaced by a full stop is expected to give "1". That row depends on how the filter treats a full stop, so I still need to look at the filter to confirm why it drops the trailing digit before relying on it. Disconnecting inside the loop matters, or the handlers would pile up across rows.

For OnKeyDown, the step happens before the handler, so setting the key to 0 can only keep the key away from the underlying line edit. Starting from "5", pressing Down must still give "4", and the change list must hold exactly one "4", not a double or missing notification. For OnKeyUp, I record box->selectedText() inside the handler after stepping from "41" with Up, and expect "42". Then typing "7" must replace the selection and leave "7", which is the behaviour users rely on when they step and then type.